Bollinger band updates get slower as the band set grows. Each add walks the rows from the top to find the new row's place, and each delete rescans every row to decide whether the symbol stays in the index. The band list and its sorted symbol index should update quickly at that size. The visible order, including how NaN distances and symbols differing only in letter case behave, must stay exactly the same.

Today `TAlertLists` keeps `bollingerEntries_` and `bollingerSymbols_` side by side and updates them by hand. `BollingerIndexOf` asks the index first, then scans rows for the exact bytes. `AddBollinger` walks from the top with `RanksBefore` and moves the row into place. A delete scans every remaining row with the collator before dropping the index entry. `ExpireBollingers` clears and rebuilds the index. All of this is linear per message. I'll move the rows and the index into one type that owns both. `TAlertLists` then only forwards add, remove and expire, and the accessors return the owned lists.

A binary search could replace the walk. But `RanksBefore` is false for any comparison with NaN, so with a NaN row the walk stops early, and the rows need not be sorted. I'll track how many rows have a NaN distance. I'll also note whether the rows are known to be in order. Binary search runs only when there are no NaN rows and the order holds; otherwise the old walk runs. Once the NaN rows are gone, one pass over the rows confirms the order again. The test should drive long random runs with NaN shares and case-only symbol differences. It should compare rows and index against a plain rendition of the old rules, including expiry.